In the graphic EQ, turning on cut bypass for a low- or high-pass band in the settings panel leaves that band bypassed after the panel stops showing it. This happens when another band is clicked, when the band is deleted from the panel, or when the view is closed. The band then stays silently bypassed with no visible control to undo it. Cut bypass should end whenever the panel leaves its band. Closing the view while a value is still being typed into an entry field should also discard that value and change no parameter.

Today `bindPanel` commits any pending entry and then points `settingsPanel->band` and `bandIndex` at the new band. It refreshes controls such as `enabledButton` without sending notifications, and it never touches `cutBypassButton`. So the old band keeps `cutBypass` true once the panel moves to another band. Nothing then shows that the old band is bypassed. Users would lose the cut with no sign of why.

In `bindPanel` I plan to turn `cutBypassButton` off with `sendNotificationSync` before rebinding. I'll do this only when the panel is already bound to a band and that band is a different one. Going through the button rather than writing `cutBypass` on the band directly means the button's own handler clears the flag on the band the panel still points at, so the toggle and the model can't drift apart. The synchronous notification matters because the old band pointer is replaced right afterwards. Rebinding to the same band, as a refresh, must leave the bypass alone. That is why the pointer comparison is there. The same guard also covers the first bind, when `band` is null.

Deleting the band from the panel and closing the view probably don't go through `bindPanel` with a different band, so I still need to check the delete handler and the close or teardown path. Each must clear cut bypass too. On close the ordering is delicate: the bypass has to be released, but the pending frequency entry must be thrown away, not committed. The tests pin both. One loops over the three ways of leaving, turning cut bypass on by clicking the button, then asserting it is off afterwards. It reopens the view when needed. The other types "2500" into a focused frequency editor and closes the view. It expects the frequency to stay at 1000 and a `ParameterCounter` to see zero values.